When a large UTF-8 or UTF-16 text file is loaded, it gets decoded into one full-size UTF-16 copy before it is converted to CP932. That costs a lot of extra memory and time on big files. Conversion should write CP932 output straight from the input without holding that whole intermediate copy.

Today FromUtf16 reserves space, looks each UTF-16 unit up in the encode table, and writes one or two bytes per unit, or '?' when the unit has no CP932 form. It can only produce a fresh string. The plain-text reader therefore builds a complete std::u16string for the whole file, from Utf8ToUtf16 for UTF-8 or a units vector for UTF-16, and only then converts it. For a large UTF-8 file that intermediate copy is reserved at twice the input size in bytes; for UTF-16 it is about the input size.

I'll split the loop into an append form that takes the output string by reference. FromUtf16 keeps its reserve and then calls the new form, so its behaviour does not change. Callers can then feed fixed-size chunks of UTF-16 into one output string. Every conversion is per unit, so a chunk boundary that falls between the two halves of a surrogate pair behaves the same as one whole pass. A test should check that chunked output equals FromUtf16 on the same input, including inputs longer than one chunk, a pair split across a boundary, and an empty final flush.